The host tool turns a `--mode` name into a filter mode index with its own helper, `findFilterModeByName`, which is declared in its settings header. The filter's DSP code owns the mode table and its names. The host should resolve mode names through the filter's own name lookup, so that the way a name matches a mode is defined in one place and the two cannot drift apart.

Right now `applyOurStateSettings` calls `findFilterModeByName`. That function trims the name and loops over `ZELFilterModes::modes`, comparing each entry's `name` without regard to case. It returns -1 when nothing matches, and the caller then reports an unknown mode. I want the host to use the name lookup in `dsp/filter/ZELFilterModeValue.h`, through `ZELFilterModeValue::fromName`. That lookup returns an optional, so `value_or (-1)` keeps the rest of the caller unchanged, including the `modeIndex < 0` error path. Once the call moves, I delete the local function and its declaration in the header.

I still need to confirm that `fromName` ignores case and surrounding blanks the same way the local function did. If it doesn't, users typing `--mode` will see matching behave differently. I also need to check whether anything else in the project calls `findFilterModeByName`. A test should check that a mixed-case name with padding resolves to the expected index, and that an unknown name still gives the existing error.